The price entry dialog accepts a high, low or close of any finite size, even 1e308. With a value that large, the range, its percentage and every price times volume overflow wherever they are displayed. Each of these prices should be refused above 1e12, with a clear message for each field.

CheckPriceEntry in its current form rejects a price that readPrice cannot parse, a negative price, and prices that are out of order: high below low, or close outside high and low. It never checks an upper bound. That means something like 1e308 gets through, and the derived figures (range, range percent, price × volume) then become infinite when shown. The transaction side already has a ceiling, kMaxAmount = 1e12. It currently lives in the transaction header, and I am moving it to frame/NumberFormat.h so the price check can include it without depending on transaction code. I am reusing that bound instead of inventing a price-specific one, so money has one limit everywhere.

For each of high, low and close I add a "Cannot Be More Than 1000000000000." message right after the existing "less than 0" check. This keeps the order of failures predictable, and all three can be reported together. Inf and nan should still fail as invalid values. Tests should cover 1e308 for high alone, all three at 1e13 producing three messages, and inf/nan staying invalid. The existing "huge adjusted price" test case used 1e20/3, which the dialog will now refuse, so it needs to fall within 1e12.